Undo history for a document can be reached in two ways: through a separate undo manager on the document, and through the document editor. Tests reach past the editor to read step names or to undo. The history should be owned by and read through the editor alone, so there is one place that records and reverts edits.

Today this desktop test confirms that a pointer crop and a cut-out each leave one named step, "Ritaglia" and "Scontorna". It reads the step name through `window->document().editor().undoManager().undoActionName()`, which reaches the undo manager held by the editor. Other tests do the same in different ways. Some call `document().undoManager()` directly, and some build a `DocumentEditor` with an `UndoManager` passed in from outside. That leaves the history shared between two owners. Once the editor owns its history, exposed as `history()` with `undo()` and `resetHistory()` on the editor, the `undoManager()` accessor no longer exists, and this file stops compiling until it changes.

The fix here is small. Both checks read the name through `editor().history().undoActionName()`. I could instead keep an `undoManager()` pass-through on the editor as a shim, but that would keep the old way alive, so I'm not doing that. The expected names and the rest of each test stay the same. The point is still that each operation lands as exactly one step with the right name. The other fixtures need the same update, and the desktop column test's `undo` helper becomes `history`.